The panel code and its tests still use placeholder names for its controls: the visible list of item labels is called list1, the hidden list that holds each item's launch target is list2, and the ticking timer is timer1. Someone reading a test like "list2 has 10000 entries" has to remember which list is which, and the same confusion runs through the panel behaviour and the session tests. Give these members names that say what they hold: the label list, the target list and the tick timer. Behaviour must stay exactly the same and all existing tests must keep passing.

Right now PanelLogic works through a PanelViews bundle whose members are called list1 and timer1. It also owns a private list, list2_, that it keeps in step with list1. AppendItem and InsertItem write the label into one list and the target into the other. Items reads both lists back by index. RefuseWhenFull and FirstSelected only look at list1. The tests reach the hidden list through logic.List2(). The names are purely positional. The logic itself is fine, but every assertion about labels versus targets makes the reader stop and work out which number means what.

I'll rename everything consistently. The label list becomes itemList, the target list becomes targetList in the fixture and targets_ inside PanelLogic, and the timer becomes tickTimer. One alternative is to leave the members alone and only rename locals or add comments in the tests, but that keeps the confusion in the production code. Another is to restructure so each list entry holds a label and target pair. That might be cleaner, but the label list is a real view control and only displays text, so that would be a design change and not a rename. I want no behaviour change at all.

The rename touches several places. The field names in the PanelViews struct change. The accessor List2() becomes TargetList(). Inside PanelLogic it reaches the destructor, which clears itemList.events and tickTimer.tick so the views hold nothing pointing back at a dead object. It also reaches BindEvents, Tick (the Enabled check and SetIdle), WithTimerOff, AppendItem, InsertItem, Items, RefuseWhenFull and FirstSelected. The session code probably builds PanelViews too and needs a look. The session test fixture builds PanelViews both positionally and with braces, so its list1 member becomes itemList. The panel test fixture renames its list1 member and its list2 reference and calls TargetList(). The fixture's own timer member is already called timer, so it stays as is. The wiring order in InsertItem (target first, then label) and in AppendItem (label first) must stay the same, because the label list's selection and tooltip react to changes.

Edge cases matter only in that nothing should move. The 10000-item limit, the warning text from ItemLimitMessage, separators being inserted before the selection, the tooltip clearing on a separator, and Delete needing a bare key with no modifier all stay untouched. I need to make sure no aggregate initialisation silently swaps arguments. The views are passed as {panel, itemList, screen, timer}, in the same order as before, so a type mismatch would show up at compile time anyway.

In the panel behaviour tests every list1 reference becomes itemList and list2 becomes targetList. That covers drops and their limit, separators, duplicate at the limit, delete, Alt+arrow moves, the tooltip, launch, one-shot arguments and the item dialog. The expectations themselves stay identical: the same counts, labels, targets, selected indices and tooltips.

The tests to rely on are the existing ones, unchanged in meaning. The duplicate test in particular checks that both lists stay at 10000, and the move test checks that labels and targets travel together. Those two pin down that itemList and targetList are still paired correctly after the rename. A clean build plus a green run of the panel and session suites is the evidence I need.